When the word containers are over their size limit, the fitting step that chooses which lines to keep works with poor estimates. It prices each entry at its full record size, but records share prefixes with their neighbours, so dropping an entry saves less than that and the next record grows. Choices therefore miss the limit or keep fewer lines than would fit. Settling rare special characters also costs a whole candidate reload even when nothing needs reloading, and the text gets measured again when the last build already covers it. The fit should keep as many lines as possible without wasting rounds.

Today `choose_lines` gives each `FitEntry` a cost equal to its record size. `RecordLearning` starts from the sizes among all entries. After each build, `learn_record_sizes` reads the real `record_size` of the kept entries. Entries not yet measured grow by the mean growth of kept entries that shared as many prefix bytes. The record budget per index is `MaxContainerSize` less the chunk header and `TerminatorBytes`. That model is off: a record's bytes are not what dropping its entry saves. When an entry goes, the next record shares its prefix with the record before instead, and usually takes some bytes back. So the packer believes drops free more room than they do.

I want each entry priced at its saving. A new `measure_costs` finds the loaded words for `lines.kept` and takes `record_saving` for each built entry, using ordinals counted per index. It also sums, per index, the gap between each record's size and its saving into `shared_bytes`. The records of a container then equal the savings plus those shared bytes. I subtract `shared_bytes[index]` from `budgets.records`, so the budget test stays equivalent to "records fit" while each cost now says what a drop buys. I could have kept record sizes and shrunk the budget by some guessed fraction, but measuring the saving per entry in the same build is the honest quantity, and the packer already works in per-entry costs.

The first estimate comes from the build of every entry, where neighbours are denser than in any build that fits. So `start_costs` scales things by the share of the container that can fit, `MaxContainerSize` over `container_size`, or 1 when the container already fits. It scales `shared_bytes` by that share. Each entry then costs its record less that share of what it gives the next record. The original sizes still set `shared` for the growth buckets, and the scaled costs become `first`. `learn_costs` keeps the growth spreading but measures savings through `measure_costs`. It needs `lines` passed in now, and the start probably relies on `lines` holding every accepted line at that point, which I should check. Since costs are now corrected more from round to round, I raise `ChoiceRounds` from 4 to 5.

The special-character step has its own waste. `settle_special_characters` returns true whenever any rare character exists. The caller then `continue`s into another candidate, and the dropped lines stay set in `choice.kept`, because `accepted` was const. I make `accepted` mutable and clear a line when it is dropped for a rare character. I return true only when a reload is really needed. That happens when folding changed the text, or when a character that stays has no code in `plan.specials`: rarer characters took the codes first, so it was decoded to "?". Without that case, plain drops would leave wrong bytes behind.

In `fit_for_convert`, when this candidate did not load and settling dropped no lines, the last build is exactly `choice.kept`. So I can use `measure_last_build()` instead of building again. I record `built_all` before the load and the accepted count before settling, and reuse the build only when both still match.

Tests should pin down a few things. A chosen set whose savings fit the reduced budget must actually fit its container once built, with prefix sharing in play. On an over-limit input, at least as many lines as before should be kept. Dropping rare-character lines without folding must not start another candidate, and those lines must end up out of `choice.kept` with their `Drop::rare_special_character` reason. Folding, or a surviving character that lacks a code, must still trigger a reload.